The settings catalogue leaves out the operating-time readouts (the kind 22 screens such as 7.1 and 7.2). Anyone listing or comparing the unit's values through the catalogue cannot see the heat pump and auxiliary heater hours, their hot-water/heating split, the total hours or the degree days. These are stored counters, so they should appear too. Each should read exactly as its screen shows it, with the hours unit where the screen has one. Each should report when its counter has moved from the factory value. Any attempt to set one should be refused with a clear message and leave the image untouched.

Right now `settingOfNode` maps kinds 7/8, 11, 21, 28 and the editors to a `NodeSetting` and returns `std::nullopt` for everything else. Kind 22 nodes therefore never become settings, and the catalogue test pins that with `findSetting("7.1") == nullptr` and a count of 99. The operating times are not like the version or the sensors, which are not stored. They live in controller cells, so leaving them out hides real stored state from whoever inspects or diffs the image through the catalogue.

I want a separate `SettingKind::Readout` rather than forcing these into `Number`. A number setting brings limits and `setNumber`, and both assume the value can be written back. A readout is counted by the unit and has no editor. `setSettingFromText` should return false with "<label> is a readout: the unit counts it, no editor sets it". `settingWithinLimits` can simply return true, because the unit keeps the counter and no range applies. For display I can lean on `operatingTime(node.cell)`, which already classifies the value. A `Split` becomes "N % VV M % rad", `Tenths` gets a decimal, and plain hours are a whole number. `describe` sets the format to "readout" and adds `unitText(node.unit)` only for the `Hours` kind, since the split is a percentage pair and the degree days carry no hours unit.

`storedWords` needs the most care, because `settingChanged` probably judges change from these words. Returning only the node's own cell is wrong on two counts. Each hours counter is kept as hours plus tenths in a pair of cells. The split reading also depends on both the heating pair and the hot-water pair. So when the cell is a hot-water hours cell I start from the matching heating hours cell (`HeatPumpHeatingHoursCell` or `AuxHeatingHoursCell`) and cover four cells. `TotalHoursCell` covers its pair of two, and `DegreeDaysCell` covers one. Every other readout cell starts at its own cell and spans four, on the assumption that the heating cell leads its group. That still needs a check against the cell layout. All words use the full 0xFFFF mask.

A few other places have to follow. The header enum gains `Readout` with a comment. The test's `isValueKind` should include 22, and the expected catalogue size grows to 105. The "not stored" check should move to 6.1, which the test treats as a countdown. The test comparing catalogue writes against screen writes must skip `Readout`, since there is no screen write to compare.

The tests should pin the following. The factory text of 7.2 is "0 % VV 0 % rad". After seeding the heating and hot-water cells, 7.1 reads "41" with unit "tim" and 7.2 reads "25 % VV 75 % rad". A tenths counter such as 7.5 reads "123,4". `settingChanged` is true for 7.2 and false for an untouched 7.3. Setting 7.1 fails with the readout message and leaves the image exactly as before.